Several investment and annuity screens each define their own small helper that creates a named caption label. The copies differ in argument order, in the type of the name argument, and in how they treat an empty name. That makes label creation inconsistent and easy to get subtly wrong when code moves between screens. The cash flow entry page should create its labels the same way as the rest of the application. Every caption must keep exactly the text, object name, parent, status tip and buddy it has today. Nothing on screen should change.

This file has a private MakeLabel in its anonymous namespace. It takes a const char* object name first, then the QString text, then the parent. It builds a QLabel, sets the object name through QString::fromLatin1, and returns it. Six captions in BuildLayout go through it: the period type and discount rate captions, the two "%" unit labels, the reinvestment rate caption on the third result tab, and lbCase_, which shows the last case added. Their object names, such as "lbFix(0)" and "lbFix(36)", are what other code or tests probably use to find them, so they have to survive unchanged.

The same helper is copied in the worksheets import page and the cash flow chart window, and the print setup window has a NamedLabel that takes a QString name first. The annuity widgets have a variant called AnnuityLabel, which takes the caption first and skips setObjectName when the name is empty. I want one shared MakeLabel in common/widgets/labels.h that puts the text first and the name second, both as QString, and every screen should include it. I'm choosing text-first because the annuity code already calls it that way, including with an empty name, and that form also reads naturally at call sites where the caption is the interesting part. The shared helper therefore has to keep AnnuityLabel's rule of leaving the object name alone when it is empty. That matters for AnnuityForm::AddRow, which passes {}.

In this file the work is mechanical. I delete the local helper, include the shared header, and swap the arguments at each call, wrapping the names in QStringLiteral. The long reinvestment caption gets split over two lines. The statusTip, setBuddy, accessible-name and minimum-width calls after each label stay as they are.

The main risk is the swap itself. Before, the name was a const char* and the text a QString, so passing them in the wrong order would not compile. Now both are QString, and a reversed pair compiles silently. The result would be a label that displays "lbFix(1)" and is named "Discount Rate". I have to check each call by hand. The same holds for the import page, where the long explanation text now comes before its "lbFix(43)" name.

Other files need matching edits. The chart window's copy also turns on word wrap and mouse selection, so it can't just be deleted. It becomes a thin NoteLabel wrapper over the shared MakeLabel, and lbPayback_ and lbBC_ go through it. The annuity file drops AnnuityLabel in favour of MakeLabel. Its accessible-name building, which currently strips '&' and ':' from the caption inline, can move to a shared CaptionText helper next to MakeLabel. That helper must strip exactly those two characters so that "Calculated …" names stay the same. The print setup window's NamedLabel goes the same way. I should still search the project for any other AnnuityLabel, NamedLabel or local MakeLabel callers, and confirm that the annuity header no longer declares AnnuityLabel.

A test should build CashFlowEntryPage and look up each label by object name. It should assert the text: "Period Type:", "Discount Rate", "%" twice, "Reinvestment Rate of Return" and "+1". It should also assert each buddy: cmboPeriod_, txtDiscRate_ and txtReinvRate_. That pins down both halves of every swapped call. A unit test of the shared helper should cover an empty name leaving objectName empty, and CaptionText removing ampersands and colons.